Event 11 (build sub-items) takes any nonzero first argument other than the main menu's identity as a sheet's popup menu. It casts that argument to a QMenu pointer and connects to it. A stale or bogus address therefore gets dereferenced. Such an event should instead be handled like an ordinary fill request: it fills the Edit item only while the item is empty and is otherwise dropped. Copied items should only ever belong to a popup menu that really exists.

Today `onEvent` decides `fromSheet` only from `event.arg1` being nonzero and not `menu.Identity()`. `buildInto` then `reinterpret_cast`s `ownerMenu` to `QMenu*` and hooks `destroyed` on it. The comment says the sheet's menu outlives event delivery, but nothing checks that. An address that never was a menu, or one whose menu is already gone, is used as a live object. Because events carry menus as plain integers, I need a lookup that confirms the address before anything is read through it. I'll add a static `PopupMenuAt`. It returns null for 0, and otherwise walks `QApplication::allWidgets()` comparing addresses only, then `qobject_cast`s the match to `QMenu`. Comparing pointers as integers means nothing is read through a foreign value. I prefer this to keeping the cast and merely trusting senders.

In `onEvent`, the sheet branch should then require `PopupMenuAt(event.arg1)` to be non-null. Any other arg1 falls to the `!HasSubItems(item)` fill path. `buildInto` uses the lookup too, and if it fails it resets `ownerMenu` to 0, so no copy is keyed to a bogus owner. The header comments on `BuildUnder` and at the top should say "live". A test should send event 11 twice with the address of a plain `int`, once for the Edit definition and once for another definition. It then checks that the Edit item is filled only once, not replaced, which proves the fake address is treated as a fill request. Event 10 cleans up afterwards.